When a CSV export appends a row to an existing table and the write fails partway, the user sees no sign that the file may have been left with a broken last line. The message should say that the export failed, give the reason, and warn that the file's last line may be incomplete. Failures reported as raw system error numbers, rather than through a Qt file object, should also be put in plain words, with a full disk named as such.

Right now SaveOutcome::message() handles the written, appended and not-written outcomes. reasonOf() works only from a QFileDevice. It calls a ResourceError a full disk. It then checks whether the folder or the target cannot be written, and failing those it falls back to the device's errorString(). The CSV export is moving off QSaveFile to plain descriptors: it opens the table, truncates, writes once and fsyncs. A failed write comes back as an errno, not as a QFileDevice error. The export tries to truncate back to where it started, but if that undo fails the table may be left damaged, and nothing can say so today.

So I am adding a Result::Damaged case to message(), with separate session and ratings wording that names the path and the reason and warns that the last line may be incomplete. For reasonOf(), I am not copying the folder and file checks into a new errno version. I will pull the shared logic into one overload that takes a disk-full flag, the path, and the system's own words. The QFileDevice version passes ResourceError and errorString(). The new errno version passes ENOSPC or EDQUOT and strerror(), decoded with fromLocal8Bit. That adds <cerrno> and <cstring>. Tests should check that ENOSPC and EDQUOT give "the disk is full", that an unwritable folder still comes before the system's words, that other errors fall through to strerror text, and that Damaged produces the warning for both sessions and ratings.